The generic logging header declares agent-specific state: gv_agentInstallDir, gv_vtEventEnabled, OpenAgentLog and InitAgentLog. Any code that includes the log header therefore picks up agent concerns. The agent-specific declarations should live with the agent code, so the log module stays generic and reusable.

Today the log header mixes two things. One is the general logging API: gv_logFilePtr, the LogInfo/LogError/LogDebug/LogTrace level functions and the InitLogDefaults/SetLog* setters. The other is agent-only state: the install directory, which both OpenAgentLog and the settings loader read, the "VTEventEnabled" flag that InitAgentLog reads (1 when absent), and the two agent log entry points. The log source file also defines gv_agentInstallDir next to gv_logFilePtr. That couples the logger to the agent. I will take all four declarations out of the header and let the agent-side header declare them. I am not adding forwarding includes, because those would keep the coupling in place.

The definition of gv_agentInstallDir moves to the agent log source, next to gv_vtEventEnabled. The agent settings header includes the agent log header for gv_agentInstallDir, and I also update its comment. Every other user of these names must now include the agent header, and they still need a look. The build is the main test: missing declarations will show up at compile time. Initial values must stay nullptr and 1.